Writing a large message body or attachment into a PST copies the whole value up front, and a UTF-8 body is first turned into UTF-16 in full. A body of a gigabyte then sits in memory two or three times over. Large values should be written from where the message model already holds them. A value over 4 GiB, which a PST cannot hold, should be refused cleanly.

A Property can now carry a `source` in place of bytes in `value`, and `size()` gives its length either way. `setRow` in the table context still reads `cell.value` directly. It checks a fixed-size cell by `value.size()`, skips a variable cell when `value` is empty, and copies `value` into `row.var`. A borrowed cell has an empty `value`, so today it is silently dropped. The checks have to use `cell.size()` instead. A fixed-size column must reject any cell that has a source, because the memcpy reads from `value`.

A variable cell gets its length written as a 32-bit count, so anything over `kMaxValueSize` has to throw before the cast truncates it. That matches what `BuildPropertyContext` does. Unlike the property context, the table holds its rows itself and outlives the borrowed owner. So I pull the source's pieces into `row.var` through `produce` instead of keeping the source alive. Zero-size cells are still skipped but still get their exists bit set.

A test should feed `setRow` a borrowed binary and a borrowed string cell and check that the row bytes match the full value. It should also check that an over-4 GiB source throws without being read, and that a sourced cell in a fixed column is refused.